The shared-folder tests can only stand up another user who belongs to no groups. That covers folders that are open to everyone or owned by someone else. It does not cover the common setup where the player's own primary group has other members, such as a "users" group every account is in. A folder that this group can write looks like the player's own, yet any member can change it. The tests need to reproduce that setup for real: the player acting under such a group, and the other user writing as one of its members.

Right now `as_other_user` forks and runs setpriv with `--reuid=65534 --regid=65534 --clear-groups`, after a chdir into the given folder, and it reports whether the script exited 0. `shared_sticky_folder` creates the path, adds the others' execute bit to every parent that lacks it, and then sets the folder itself to 01777. With only these two helpers, a test can model a stranger who writes through world permissions or owns the parent. It cannot model a person who reaches the folder through a group.

The ownership judgement is becoming stricter about group write. A group that may write passes only when it is the player's effective group, its listed members are the player or root, and no other account has it as its primary group. To exercise the refusing side of that judgement, I need a real group in the system database with the other user as a member. The test process also has to run with that group as its effective gid, so that `getegid()` matches and new folders carry it.

So I'm adding a scoped group object. It looks up the other user's name from `OTHER_UID` with `getpwuid`. It creates a group named after the pid with `groupadd -U <name>`, reads the gid back with `getgrnam`, remembers the previous effective gid, and calls `setegid`. The destructor restores the egid only if the switch happened, and always runs `groupdel`, which is harmless when the add never succeeded because output goes to /dev/null. If any step fails, `gid()` is empty, so a test can skip instead of asserting on a setup that isn't there. I'm changing only the effective gid, not the real one: the check reads the effective gid, and switching back stays simple.

`as_other_user` gets an optional gid, defaulting to none. With none it still passes `--clear-groups`, so every existing caller behaves exactly as before. With a gid it passes `--groups=<gid>`, so the other user holds the shared group as a supplementary group, which is how a member of someone's primary group really appears. I build that argument string before the fork. That way the child does nothing but chdir and exec, and allocating in a forked child of a possibly threaded test binary stays out of the picture.

I'm also pulling the parent-opening loop out of `shared_sticky_folder` into its own helper, and the sticky folder now calls it. Tests that build other foreign ways to a client folder need the parents to be passable for the other user without making the target folder itself 01777. Examples are a folder the group can write, one with an access-list entry, or a world-writable folder without the sticky bit. The loop is unchanged: it stops at the root, leaves the final path alone, and keeps the existing mode bits while adding only `S_IXOTH`.

The tests should pin down a few things. A client folder that the shared group can write is refused at pick, at set, and as a move target. The same folder, group-writable by a group that really is the player's alone, is still accepted, which probably needs a separate look at what the fixture's own group looks like. With the group given, the other user can actually write there, which proves the refusal is not a false alarm. And existing callers without a group still see their old behaviour. Skipping when the group could not be made keeps the suite usable on machines without groupadd.